The Python trust-store probe's decoded answer structs, PipAnswer and Answer, use PascalCase member names such as Version, CAFile and TruststoreLoads. Other structs in the project, like report::TrustStore and Ports, are moving to snake_case fields. The two answer structs should use lower snake_case too, so the codebase reads consistently and follows the chosen style. Decoding behaviour must stay exactly the same.

Decode and PipFrom currently fill PascalCase fields from JSON keys that are already snake_case, for example "requests_ca_bundle" into RequestsCABundle and "cafile" into CAFile. I am renaming each member to lower snake_case. Most names then match their JSON key, such as pip_cert, no_proxy_env, legacy_flags and truststore_loads. A few do not follow the key. I name CAFile ca_file even though its key is "cafile", and OpenSSL becomes open_ssl under the "openssl" key, because I am converting the C++ identifier itself rather than copying the wire name. The key strings passed to Text, Int, Bool and Texts stay untouched, so the JSON format does not change.

This is a pure rename, so every reader of these fields has to follow it. That includes the decoder, ReportedPEM's use of der, and Judge, which receives flags and openssl. Other consumers of Answer and Pip probably exist and need a project-wide search. The same sweep renames Ports and TrustStore members and constants such as kFlagX509Strict and kLinuxBundles. I am also letting the formatter reflow long lines and sort includes. Existing tests should pass without any change in what they expect, which confirms the behaviour is unchanged.